Several spots in the code are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, and some long expressions are wrapped differently from what the formatter emits. The source should match the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise.

In this file two comment runs are out of line. In the join reader's private members, the comment after `fSingle = false;` starts one column earlier than the comment after `fLookAhead = false;`. In `FrameEntry`, the comments on `end` and `count` sit in a column of their own. They are not lined up with the trailing comment on `kRecords` just above them. The formatter wants consecutive trailing comments in one column, so `fSingle`'s comment moves one space right. The comments on `end` and `count` shift to the column of the `kRecords` comment. No code changes, only whitespace, so behaviour stays the same.

I am not hand-tuning each spot. I run the formatter over the project and keep what it emits. In other files that also re-wraps the SIMD mask expressions and a lambda argument in a test, and it re-pads comments and an initializer table. Nothing functional needs testing. The check is that the formatter reports no further changes and that the build and existing tests still pass.